When a document title or file name happens to contain one of the placeholder words used in the results page or hit-line templates (such as BODDDY or TITUL), that text gets replaced with other content. Inserted values should appear in the output exactly as given.

Right now runSearch builds the page in two passes. It first substitutes TITULA in strFoundHtml to make a header, then resultsFileContent substitutes BODDDY in that header. So if strTitula contains BODDDY, the body lands inside the title. strHitLine has the same flaw: the file name is put in first and then searched for TITUL, so a file name containing TITUL gets the title spliced into it. The fix is not to reorder the passes, because any order still rescans an earlier value. I want one left-to-right scan over the template. At each point it takes the earliest match among all tokens, copies that token's value, and moves past it without looking at the value again.

So the separate header step goes away. resultsFileContent will take strFoundHtml, strTitula and the body and fill both tokens together, and runSearch will pass the texts straight in. On ties, the scan prefers the token listed first, and it skips empty tokens as the old guard did. Tests should cover a title containing BODDDY and a file name containing TITUL, and check that each comes through unchanged.